UHD Blu-ray playlists (version "0300") cannot be used today. The reader refuses them outright, so nobody can open, inspect or edit a UHD disc's playlists. We want version 0300 files to be read, shown and written back byte for byte, with their extra video details kept. That means the HEVC coding, the 2160p format, the dynamic range (SDR, HDR10, Dolby Vision, HDR10+), the color space, and the CR and HDR10+ flags. Dolby Vision enhancement-layer stream entries should also be readable and editable. Unknown versions must still be refused.

The playlist model describes versions "0100" and "0200" only, and the reader refuses a "0300" file as a format error. In TStreamEntry, a video entry's attributes are held as the coding type, video_format and frame_rate. Anything past those stays in attributes_rest as raw bytes. stream_type is documented as 1 PlayItem, 2 SubPath or 3 in-mux PiP. TSTN has counts and vectors for primary video, audio, PG/textST (PiP PG after the plain PG ones), IG, secondary audio and secondary video. Any STN bytes left after the last entry go to STN_rest. A UHD playlist carries more than that. Its video attributes use bytes 3 and 4 for dynamic range, color space and two flags. Its STN can also hold a list of Dolby Vision enhancement layers, which sit on a SubPath.

I could simply accept "0300" and let the extra bytes fall into attributes_rest and STN_rest, since the round trip would still hold. But then an editor could never show or change "Dolby Vision" or "BT.2020", and the EL entries would be an opaque blob. So I am giving them real fields. TStreamEntry gains dynamic_range_type and color_space (4 bits each), plus cr_flag and HDR_plus_flag (bit 7 and bit 6 of byte 4). On older discs these read as zero. TSTN gains number_of_DV_EL_stream_entries and a DV_EL vector of ordinary TStreamEntry items. A type-4 entry uses the SubPath layout, so no new entry struct is needed. Because the fields are ordinary members, the defaulted operator== picks them up, and round-trip comparisons cover them. I am updating the comments on stream_type and version_number to match.

Several other places have to follow. The stream type and coding enums need the DV EL type (4) and HEVC (0x24). The name tables need "DV EL", "HEVC" and "2160p". Video format 8 becomes 2160p and stops falling in the reserved range. syncCounts has to set the DV EL count from the vector. Delete has to handle the new list. The entry editors need to treat stream_type 4 like a SubPath entry. The EL list should get the video editors, including the new dynamic range, color space and flag fields, and the pickers need the extra choices. Reader and writer must place the new count and list. The version check must accept "0300" while still refusing anything else.

There are edge cases. The attribute byte layout has to stay exact: dynamic range goes in the high nibble of byte 3 and color space in the low nibble, and the flags must not disturb the reserved bits of byte 4. The old test that used 0x24 as an "unknown" coding type now needs a different unknown value. Otherwise it would be parsed as HEVC.

The tests should do four things. A real 0300 sample has to read with its version kept and write back with no byte difference, and changing the version digit must still give a FormatError. A hand-built HEVC entry with Dolby Vision, BT.2020 and both flags has to write to the exact attribute bytes and show the expected text. A playlist with one DV EL entry on a SubPath of type 10 must round-trip equal, report a count of 1, and display "DV EL" in both the entry and SubPath rows.